The serial TSL sender keeps its own copy of the bounded packet queue, drop counting, send and flush logic, which duplicates what the UDP and TCP senders already share. It should behave the same way as those senders, with no second copy of that logic to keep in sync.

Today QueuedSender is the shared base for the UDP and TCP senders. It owns the bounded queue and the status, and it drops the oldest packet when the queue is full. SerialTslSender derives straight from TslTransport and reimplements send, flush and status with its own SenderStatus and PacketQueue at kSenderCapacity. I want SerialTslSender to derive from QueuedSender instead and drop its duplicate members. Its status() override then extends QueuedSender::status() with linkOpenings. The base comments name only UDP and TCP, and they describe the target as "udp:HOST:PORT". The serial sender passes a plain name, so I am making that wording general.

The serial destructor still has to close the queue and join its worker itself, as the base comment requires. I should check it against the base's close call. Tests should confirm that drops on a full queue are counted, that flush waits for idle, and that linkOpenings still shows up in status.